With Qt 6.8 on sway, asking the window to go fullscreen should be refused, and the window should come back normal at its own size. Instead it takes the fullscreen size and keeps it, and sway and Qt resize it back and forth with each frame. The window should keep its own size wherever the compositor or a drag tries to change it.

Today the event filter only restores the size when the window is bound from below only (`!Bound()`), in a normal state, and at another size than `minimumSize()`. Even then it restores the size on a zero-delay `QTimer::singleShot`. That case covers an edge of the frame that Qt draws being dragged. A bound window is never corrected. But Qt 6.8 applies the size the compositor configured: sway, after a refused fullscreen, sends the fullscreen size once more. A frame is then drawn and committed at that size. Sway takes it for the window's own size and configures it again, and the two keep bouncing.

So I drop the `Bound()` condition and resize synchronously in the Resize handler, before anything is drawn. Deferring the resize would let one frame go out at the wrong size. I still skip the refused states (`kRefused`). I put the size check and the resize into a small helper and also call it from `Resume()`, so the window is at its own size before updates are enabled again. A resize that matches the minimum does nothing, which keeps this from recursing. The driver test should count the Resize events that arrive at a foreign size in the normal state. More than two (the drag and the refused state, each taken back once) means it is bouncing. The expected failure for sway should come out, and a failing exit should print its stderr.